Batch input lines (JSON Lines and CSV) can name a date's place, for example birth1Place, but the batch command does not read that place the way the positions command's --place option does. The same place text should give the same instant, resolved place and local-mean-time choice in both, and CSV should take the same key as a column. An unknown place should be that line's own error and point to orbivex-cli places. An ambiguous place should produce a note once, naming its line. A non-string place should be an error that mentions PLACE.

The batch test file already covers malformed CSV headers and rows. It checks that a bad row is reported with its line number and the failing field, and that the other rows still produce records. What I need now is a guarantee that a line's place key behaves exactly like --place on the positions command. Otherwise the same chart computed one record at a time and computed in bulk can land on different instants or places. Historical dates are where this shows most, because local mean time applies there.

The cause is probably that batch parsing and the --place option resolve place text along separate paths. Fixing one path while the other keeps its own rules invites drift. I would rather send the batch place through the same resolver and the same local-mean-time decision the positions command uses. The test should then compare the two outputs directly instead of hard-coding julian days. Comparing against RunCli output keeps the test honest if the gazetteer or the time rules change later.

The cases need to cover the branches. Lyon in 1850 should use local mean time, and Lyon, France in 1970 should not. Raw coordinates with an explicit zone like Europe/Zurich must not switch to local mean time. New York in 1880 checks a place outside Europe before standard time. The date string can carry a third token, the zone. For positions that token becomes --zone, and in batch it stays inside the date value. Both inputs must agree on julianDay, place, and the localMeanTime flag.

CSV has to accept the same key as a column. The header is lowercase birth1place, so header matching probably needs to be case-insensitive for it to map onto birth1Place; that still needs a look. Place values with commas, such as "Lyon, France", are quoted, so the CSV reader must handle quoted fields. CSV records should produce dates identical to the JSON records, line by line.

The error paths matter as well. Nowhereville should fail only its own line, with an error that starts with "birth1Place: " and mentions orbivex-cli places. Springfield is ambiguous, so it should resolve to some choice and print a note. That note should appear once, even though two lines use it, and it should name line 2, the first line that triggered it. This means the notes must be deduplicated across the run rather than per line. The second Springfield line must get the same dates as the first. An array value should be rejected with an error that mentions PLACE, echoing the option's metavariable. The run with failures should exit with code 5, the same as the existing malformed-input test expects.

Apart from the resolver wiring, the CSV column mapping and the once-per-run note tracking will need changes in the batch code, and the usage text may need to mention the place keys. The test should pin down equality with positions output, the CSV and JSON parity, the exact error prefix, and the single note text naming its line. It should not pin the specific coordinates of any place.